The renal calculator only works in conventional units today. The entry fields, the report's entry lines, the albumin/creatinine ratio and the corrected calcium are all written in mg/dL, mg/g and g/dL, and the report always says "conventional units". Users from labs that report in SI units have to convert every value by hand. They should be able to pick conventional or SI units, with the choice kept between sessions. Entries, results and the printed report should then follow that choice. Because the albuminuria A category can fall differently near its limits in the two systems, the report should say so when that happens.

Right now the report header declares its own UnitSystem enum with only Conventional. The comment there says the calculation always works in conventional units and a units layer converts at the edges. That layer doesn't exist yet. resultText has only one form, which formats a result field in its pattern. The entry fields are filled through fieldText with the conventional value, and reportLines hardcodes " mg/dL.", " g/dL." and " mg/g.". I'll move UnitSystem into a shared units header so the model, the settings word and the formatting can all use it, and add Si to it. The calculation itself stays conventional.

In this header I'll add a resultText overload that takes a UnitSystem. It converts only S09, the ratio, and S12, the corrected calcium. The eGFRs and the body measures need no conversion. I'll also add entryText, which writes a field's conventional value converted and with that field's decimals in the chosen system. That makes two format points instead of conversions scattered through callers.

The A category is the subtle part. The limits are set per system, so a ratio near a limit can land in A1 in one system and A2 in the other. ReportTexts gets two category strings, one per system, and addCalculationTexts fills both. The units line then adds a note only when both strings are non-empty and they differ. Empty means there is no ratio.

Tests should check a few things. S09 and S12 should convert while the other fields stay unchanged. Entry decimals should follow the system. A ratio just across a limit should produce differing categories and the note. A ratio set by hand should use the SI wording. The settings word should round-trip and fall back to Conventional.